When a movie is evaluated from the command line, the result file, the workbook and the overview picture are written one after another. If a later one fails, the earlier ones are already replaced, leaving a mix of new and old files. Paths are also printed before everything is written. Folder runs have the same problem with the workbook and the summary picture. Separately, two movies with the same base name, such as "a.avi" and "a.b.avi", share one result file, so evaluating one quietly destroys the other's results. Either all files of a run should appear or none should, and that replacement should require --overwrite.

Today `Evaluate` works through its outputs in a fixed order. `LoadEvaluateExport` writes the result file and, when asked, the fits file. Then `WriteOneMovieWorkbook` writes the workbook, and finally `result.overview->Write` writes the overview picture. Each step prints its path as soon as it succeeds, and a failure returns at once. A failing overview therefore leaves a fresh result file and workbook on disk next to an old picture, and the caller has already been told about two files that belong to a run reported as failed. `Folder` works the same way: it prints `out.workbook` before the summary picture is drawn. `EvaluateFolderMovie` likewise writes each movie's files one by one.

I want every file a run produces to be written aside and put in place only after all of them have been written. I'll use a scoped `OutputGroup` that is created before the first write and committed with `Commit(reason)` once the last write has succeeded. Any early return, such as `BadRange`, a workbook failure or an overview failure, destroys the group uncommitted, so none of the new files replace anything. The staging itself lives elsewhere and still needs a check that the result and workbook writers route through it. I choose this over deleting already-written files after a failure because deleting cannot restore the earlier contents. Because commit is the point at which files actually exist, all `PrintPath` calls move after it. They keep their order: result, workbook unless `resultOnly`, fits when `refineFits`, then overview. The workbook and overview writes keep their existing error handling through `ShowError`.

In `Folder`, the group is created after `RunFolderMovies` and spans `FinishFolderRun` and the summary picture. Each movie inside the run has its own group in `EvaluateFolderMovie`, committed after its overview. That movie's group is committed for both `Cells` and `NoCells`, the same statuses the existing check already lets through. When `out.workbook` is empty, or the summary picture fails, the folder group goes uncommitted. Movies that were already evaluated keep their own committed files.

The name clash is a separate issue. The result file is named from the movie's base name, so "a.avi" and "a.b.avi" can map to the same file. Before running, I'll ask `OtherMovieOfResultFile(resultFile, moviePath)` which movie the existing file belongs to. If it belongs to another movie and `cmd.overwrite` is not set, the command fails with a message naming both movies and suggesting --overwrite. This check runs before any work starts, so nothing is staged for nothing.

Staging changes what counts as two outputs "being the same". An output's name is replaced in place, and a link there is replaced rather than followed. So the identity comparison `SameFile` in `OutputsProblem` would flag two names that are hard links to one file, even though they can no longer collide. That is why the clash check moves to comparing the name in the same folder, with the folder's own links resolved. The header comment changes to match.

Tests should cover several cases:
- A failing overview or workbook write leaves the previous result file untouched, and no path is printed.
- A successful run prints paths only for files that now exist.
- Evaluating "a.b.avi" when "a.avi"'s results hold the shared result file fails without --overwrite and replaces them with it.
- In a folder run, a failed summary picture leaves the old workbook in place.
- Two hard-linked output names are not reported as a clash.